The engine's own code, such as the error log and the language code, needs only what the program knows of itself: its folder, its command line, whether DLL search is restricted and whether text shaping knows the directional isolates. Today it can only reach that, and the message-box flag and answer values, through the launcher's header for shell document opening and message boxes, which pulls in the launcher's interfaces as well. The application's self-knowledge and the box values should be reachable on their own, without the launcher's shell and dialog interfaces.

This header currently carries three things. The first is the launcher's IShell and IDialogs. The second is the message-box constants: kMbOk, kMbYesNo, kMbRight, kMbRtlReading, and the answers kIdOk, kIdCancel, kIdYes and kIdNo. The third is IApp, with AppFolder, CommandLineArgs, DllSearchRestricted and ShapingKnowsIsolates, along with its Default<IApp> specialization and the App() accessor. The engine sources that want App() include this header for it, and with it they get the whole launcher side. I want the application interface in its own header and the box flags in another. This header keeps only IShell and IDialogs, their Default specializations, and Shell() and Dialogs().

I could just forward-declare or split out IApp alone. But the box flags and answers are plain values, and the engine probably wants them too, for example for a right-to-left box. Leaving them here would keep the engine tied to the launcher header. So both move out. This header then includes the two new headers, so every current includer still sees IShell, IDialogs, IApp and the constants unchanged. The constants have to keep their exact values, for example MB_RIGHT as 0x00080000 and MB_RTLREADING as 0x00100000, because they go straight to the system.

Several other things have to follow. Includers that need only App(), like the error log and language sources and the test doubles for the null services, switch to the app header. The null doubles file also drops NullProcesses and NullDialogs along with their includes, so those probably need a home elsewhere; that still needs a look. The definition of Default<IApp> must stay linked wherever it lives now. A test should confirm that engine code builds with only the app header, that App() still resolves to the same default, and that the launcher's box calls behave as before.